The protocol header lists start sync bytes and reply sizes, but nothing in it says how each telegram the host sends is answered. That means: whether a reply comes at all, whether it is accept bytes or a telegram with its own sync, how long it is, and whether it is the extended form. Callers such as a tracer, the transport and the group and program-transfer code each have to encode that knowledge themselves. It needs to live in one place that every caller can look up by sync byte. It should carry a readable name for traces and be checked at compile time so no sync appears twice.

Right now the namespace gives the start syncs in sync::, the module sub-commands, and sizes such as kReadReplySize, kAcceptSize, kIdentifyReplySize, kDebugReplySize, kPageTelegramSize and kQupReplySize. It gives no link between a sync and what comes back for it. Whoever needs to know that a register read is answered by a write telegram of the matching width, or that restart, flash, group writes, module reset and Qup reset get no reply at all, has to write that down locally. Copies like that drift apart. A trace printer also has no shared wording for each kind.

I'll add one constexpr table with a row per host start sync. Each row holds the sync, a family grouping, whether it is the extended form, the reply kind, the reply's start sync, the reply size, and a name. I prefer a table to a switch, even though sync:: already looks like a natural switch subject, for two reasons. First, one row can hold several facts at once. Second, the same data can be searched in both directions: by sync in FindTelegram, and by family plus extended flag in RegisterSync. Reply becomes a small enum that separates motor accept from module accept, because the accept bytes differ. I'll also add an Answered helper so callers don't compare against kNone by hand.

Some entries need care. The status reply has a length that the motor reports, so its reply_size is 0 and the comment says that 0 means none or varies. Callers must not read 0 as "no reply" without checking Answered. Accept replies have reply_sync 0. An extended read is answered with sync::kWriteExtended, not kWrite, and the rows must say so. The group telegrams are unanswered in both widths. For page write and module write I'll take the reply as module accept, and for safe mode as motor accept. Those guesses need checking against the transport code. To guard the table I'll add a static_assert that FindTelegram returns each row's own address, so a duplicated sync fails the build.

RegisterSync looks up the row with the wanted family and IsExtended(reg), and returns 0 when no row matches. Only the register read, register write and group families have both widths, so asking for another family with an extended register gives 0. Callers should treat 0 as an error. IsExtended and kExtendedBase have to be defined earlier in the header; I should confirm that, since the table's comment points to kExtendedBase.

While I'm here, a few related constants should sit next to the table. These are the fixed register numbers every motor has (kProgVersion 1, kModeReg 2), the safe-mode value 15, kGroupTableAddress 255 for choosing which catalogue size a group telegram uses, and the program image size of kProgramPages (4) times kPageSize. After that, the callers that hardcode these relationships should probably switch to the table. The tracer, the reply-length logic in the transport, and the group-write and program-upload paths are the likely ones. That still needs a look.

Tests should check a few things. FindTelegram should return null for a byte that is not a host sync, such as the reply-only syncs if any exist, and should return the correct row for every sync:: constant the host sends. RegisterSync should give kRead or kReadExtended, and kWrite or kWriteExtended, on either side of kExtendedBase. Answered should be false for exactly the restart, flash, both group, module reset and Qup reset rows. Each fixed reply_size should equal the named size constant. Most of this can be static_asserts, because the whole table is constexpr.